The batch runner does not finish a simulation the way the interactive program does. The thread runs to its end and the runner prints its summary, but the program's normal end of a run is skipped. No alarm code comes out, the reports the run wrote are never listed, and alarm messages have nowhere to go when nobody is at the screen. A settings file named on the command line is also ignored, so its checks never apply. Batch results should match an interactive run: the same end handling, the alarm code, the reports written, and the checks from a given settings file.

Today `RunSimulation` starts the worker with `SimulationThreadProc`. It serves redraw requests, resumes any pause, and polls every 2 ms until the thread finishes, then joins it. That is all it does. Whatever the program normally does when a run ends never happens here: closing logs and reports, rewinding to the start point, and producing an alarm code. `Main` then reads `NcRun.status.error` directly for the interpreter error. The parsed command line can say a settings file was given, but `Main` never reads it, so those checks are silently missing from batch runs.

I want the batch path to use the same machinery the window uses, not a second copy of it. First I call `InstallRunControlHooks` so the thread's hooks lead to the real decisions and reports. Then I start the worker on `RunCuttingThread` instead of the bare simulation procedure. After the join, `FinishRun` ends the run. I pass it nullptr, probably where a window would go, since there is none. I also pass 1 when `RunControl.abortRequest` is set and 0 otherwise, so an aborted run still ends as an aborted one. `RunSimulation` returns that alarm code, 0 meaning none. I could copy the closing steps into the runner instead, but they would drift from the interactive ones, and the point is that batch and window agree.

Running the real end has a catch. It resets the interpreter, so `NcRun.status.error` can no longer be trusted once `RunSimulation` returns. The interpreter error therefore has to come from the alarm code. I print `alarm - 100` when the code is above 100 and 0 otherwise. That follows how I understand the codes to be laid out; I should confirm the offset against the alarm code logic before relying on it. The comment next to that print should say why the value no longer comes straight from the interpreter state.

Nobody is watching a batch run. So I set `AutomaticMode` to 1 next to the other run flags, meaning alarms and reports get named in the log rather than shown in boxes that would wait for a click. Redraw requests are still served with nothing drawn, and pauses are still resumed as before. After the alarm steps line and before the elapsed time I print the alarm code, then each entry of `ShownReports` as a `report:` line, so a script can see which files the run produced. The exit status still depends only on whether `LastRunSummary.end` is `kRunEndProgram`. The alarm code is reported but does not change the exit status.

If `CommandLine.settingsGiven` is set, I call `ReadSettings` with the same messages vector before the definition files are read. That way the settings are in place when the stock is built and the run starts. The header comment should mention the program-style ending, the alarm code, the listed reports and the settings file. I also need to include the headers for the end-of-run and reports code.

Tests should cover these cases:
- A program that ends in an interpreter error: the printed interpreter error must equal the alarm code minus 100, not the reset state.
- A clean run: it must print alarm code 0 and exit with 0.
- An aborted run: it must reach the end handling with the abort flag set.
- A run that writes a report: its path must appear as a `report:` line.
- A settings file on the command line: its checks must actually take effect in the run.